Today a player can only save through the quick save, the automatic save when a level starts, and the save made at the level end. There is no way to choose a numbered slot. The menu's load game also goes straight into a single saved game. Players want a save screen, opened with F2, that keeps the level as it stood when the screen opened in a slot they pick, along with a small picture of the view. Escape should leave without saving anything. Load game should list the saved games so the player can pick one.

Right now SaveSlotFile gathers the level's state through SaveSlotState and writes it out in one step. A saved slot holds the level, the sub-level, the play time, the title, the level file and the state, and nothing that shows what the player saw. The load game entry on the menu starts one saved game directly. A screen for choosing a slot needs two things. It must capture the state when F2 opens it, not when the player confirms, so the game resumes at the step where the screen appeared. Then it writes that captured state to the chosen file. That means I split the encoding and writing into WriteSlotFile, so the screen can call SaveSlotState at opening and write later. I also add a picture to the slot: a width and height of at most 160 by 120 and 5-6-5 pixels, stored after the level file. SaveSlotState fills it in through TakeSlotPicture. DecodeSlot rejects any picture larger than those limits.

For loading, I add a list of saved games. The list order is level end, quick, auto, then the numbered slots. Some existing tests expect load game to start a game at once, so I put the direct behaviour behind SlotMenu=0. The game-flow test checks both paths. The audio test sets SlotMenu=0. The help-screen check was tied to a fixed page count and gets relaxed to compare page counts between screen sizes.

The test should show three things. First, pressing Escape on the save screen writes no slot 2 file, and play goes on afterwards. Second, choosing slot 3 writes SAVE/ZT-3.ZTS, which decodes with LEVEL1 and an 80×50 picture that has more than 2000 non-zero pixels, and the status line reads "Saved in slot 3". Third, picking that slot five lines down in load game resumes on level 1, at the same step the save screen reported when it closed.